The ELStAM functions (the lists, their entries, sending one kind, direct entry) cannot be reached from the running program, because the program never registers any ELStAM window at startup. Users need to open these windows from the application like the other Elster windows.

The program's main function sets up by calling a chain of registration functions before handing control to frame::programmStarten. Among them are ZipSicherungRegistrieren, ElsterFensterRegistrieren and ArchivierungRegistrieren. None of these covers ELStAM, so the frame has nothing to open for it. The overview comment in the Elster header now lists ELStAM.h as covering the ELStAM lists, entries, sending of one kind and direct entry, and that header joins the Elster includes. The windows over it live in elster/fenster/ELStAMFenster.h, and I plan to register them there through a separate elster::fenster::ELStAMRegistrieren.

I add the include and call ELStAMRegistrieren next to the other calls, before programmStarten, so it runs before the frame starts. I keep it separate rather than adding it to ElsterFensterRegistrieren, which the header comment describes as registering proxy, certificate and version windows. I still need to confirm that ELStAMRegistrieren is declared in that header and is defined. A test should check that the ELStAM windows are registered after startup and that the existing registrations still work.